The guiding assistant's seeing figure is not the seeing. For a faint guide star it mixes the air's image motion with the star's own measuring noise. On the default sky that noise is about twice the motion. The simulator tests get around this by comparing the measured seeing against the configured seeing combined with a hard-coded centroid-noise constant. We want the assistant to report the image motion the air actually gives the field, which the other stars in the frame share with the guide star. The report should say how many stars it rests on, and it should fall back to the guide star's own wobble when no other stars are available. The end-to-end tests should then hold the measurement to the configured seeing itself.

The run tests in this file compare the assistant's RA and Dec seeing with std::hypot(t.seeingPx, CENTROID_NOISE_PX). CENTROID_NOISE_PX is 0.055 px, the frame-to-frame centroid scatter of the default sky's guide star when the simulator's image motion is off. So the tests accept that seeingRmsPx is the guide star's whole wobble. That wobble is the air's motion plus the sensor's noise and the byte's steps. With the noise at about twice the seeing, the figure says more about the camera than about the sky, and the test's margin has to be tuned to a measured constant instead of to anything the simulator was set up with.

The cause is physical, and it also suggests the fix. The air moves every star of a small field alike, while each star's measuring noise is its own. The assistant now gets the other stars' places on each frame (CompanionPlace, in StarSample's companions). For neighbouring frames it takes each star's move, less the mount's move from the fitted models. The mean product of the guide star's move and another star's move is then twice one frame's share of the air's variance, because the independent noise averages out of the product. I prefer this to subtracting an estimated noise floor from the guide star's wobble. A noise estimate would need its own model of the sensor, and it would break as soon as the star's brightness changed. The cross-product needs no such model. In the SharedFrameMotion code, a companion seen on fewer than ASSISTANT_MIN_FRAMES pairs is left out. Seeing is set only when both axes have at least one usable star, and otherwise it stays the guide star's own wobble.

The locator wobble stays what it was, the guide star's whole scatter, because that is what guiding sees and what the dead bands are built from. Only the seeing figure changes meaning.

For this file that means CENTROID_NOISE_PX goes away, and ExpectSeeing takes the whole AssistantResult. It checks that seeingStars is at least 1, then holds both RA and Dec seeingRmsPx within the 20 % LIMIT of t.seeingPx itself. The three runs that check seeing call it once: the default two minutes, the sixteen-minute worm runs, and the cloud run. The cloud run used to check only RA and now checks both axes, which is a reasonable tightening, since the companions should vanish with the guide star during the cloud and come back with it. The Report line drops the combined figure and prints how many stars the seeing was shared with.

There are edge cases to watch. A product of two noisy moves converges slowly, so two minutes may be tight. If the default run fails the 20 % bound, the simulator's default field or star count is probably what needs a look, not the limit. The test also depends on the simulator's harness actually filling companions from its field stars. That wiring belongs in the run's setup and still needs confirming. If it is missing, seeingStars will be 0 and the new expectation catches that directly.

The unit test elsewhere pins the arithmetic on synthetic data. It uses air of 0.03 px, a guide star with 0.06 px of noise, and three noisy companions, one of which leaves after 20 s. It expects seeingStars of 3, seeing near the air, and the locator wobble near the hypot of air and noise. It also checks that a companion seen on too few frames falls back to "the guide star alone". Here the tests pin the same thing end to end against the simulator's own truth.